Replies to read-holding-registers (0x03), read-coils (0x01) and read-discrete-inputs (0x02) do not say which request they answer, so a late reply looks like the answer to the next request of its kind. Today the serial port keeps its own ad hoc count of owed replies. It only sees complete replies. A garbled reply, a reply left in stale input, or more replies than were owed can still be taken for the current request's reply. I want these cases accounted for, and I want a reader to be able to tell when a value it got cannot be vouched for.

Right now CSerialPort keeps the bookkeeping inline. An anonymous-kind test decides which kinds count. Send bumps m_owed[k] under m_owedMutex and remembers the expectation. The reads use a local static CountReplies that walks complete replies one MatchReply at a time, each search starting one byte past the last match. A garbled reply, meaning the right station, function and byte count but a bad CRC, is invisible to that walk. It neither pays a debt nor signals that something arrived. ReadUntil also stops as soon as n reaches need, so bytes of another kind, such as an echo or an earlier reply of a different kind, can end the wait for a counted request. UnaccountedReplies is a bare atomic. Nothing records replies that came beyond those owed.

I want to pull the accounting out of the port into a ReplyLedger next to MatchReply, with its own mutex. That gives the port one owner for the counts and makes them testable without a serial port. The ledger holds, per kind, what is owed, the strays and the last expectation. It also keeps two counters kept since start-up. Unaccounted counts replies given up on while owed. Surplus counts replies beyond those owed. Counts() replaces the anonymous-kind test. Owe, Pay, GiveUp, HasStrays, ClearStrays, OwedBecomeStrays and Forget each cover one event. GiveUp with a quiet line marks the owed replies as lost. Otherwise they become strays that may still show up. PayStale lets dropped input pay strays first, then owed replies, and whatever is left counts as surplus. DropStaleInput needs that, so it becomes public on the port.

The counting itself moves here as CountReplies over a ReplyRun, and it is incremental: run.next records where to resume when more bytes come. It counts both complete and garbled replies, because a garbled one is still a reply that came and pays a debt. It tracks whether the newest reply was garbled and keeps the newest complete one as a Matched ReplyMatch. A header match is a weak signal, so before I call something garbled I check whether a whole reply starts inside its span. If one does, I resume there. The header was only a chance match. A reply is counted only where it is whole, so a tail still arriving is left at run.next.

MatchReply's callers also need a new Ambiguous outcome. It covers the case where a reply of the kind came but cannot be tied to this request, either because more came than were owed or because an earlier owed reply never arrived and this may be it. It carries no value. That keeps readers from publishing a number that may belong to a previous poll.

On the port side, Send uses Counts and m_ledger.Owe, and ReadUntil keeps waiting for counted kinds until CountReplies finds at least one reply of the kind, not merely need bytes. UnaccountedReplies now reads from the ledger. A new SurplusReplies gives readers the second signal, and ForgetOwedReplies calls m_ledger.Forget. The remaining parts of the read path and the close path, including where OwedBecomeStrays is called, probably still need a look to confirm they call the ledger consistently.

Tests should pin CountReplies on a few cases: back-to-back complete replies, a garbled reply followed by a complete one (count 2, complete 1, newestGarbled false), a false header with a whole reply inside it, a trailing partial reply leaving next at its start, and resuming from next. For the ledger, tests should cover Pay beyond owed returning the surplus and growing Surplus(), GiveUp quiet versus not quiet changing strays while Unaccounted grows either way, PayStale draining strays before owed, and Forget clearing owed and strays while leaving the counters alone.